In MemberSession::autoLogin, the reply handler holds the current configuration in a local named `config`, a generic name that probably collides with or shadows another `config` in scope and reads ambiguously. Give it a clearer name without changing how auto-login behaves.

The reply lambda in autoLogin captures `sentFor` and `done` and binds `Config::currentConfig()` to a reference called `config`. It calls `done()` and returns if the stored token no longer matches `sentFor` or the envelope has no `status`. Otherwise, when `tokenOf` yields a token from the `msg` payload, it stores the token, the nickname as the user name and `PasswordSession` as the login type, then calls `replaceCookies`. The name `config` is generic and probably shadows something else called `config` in the surrounding scope, which hurts readability and may trigger shadowing warnings. I will rename the reference to `current`, which says plainly that it is the live configuration.

I considered dropping the local and calling `Config::currentConfig()` at each use. That would repeat the lookup and add clutter, so a single renamed reference is cleaner. I still need to check the lines between the stale-token check and the payload handling, in case they also use `config` and need the rename. The logic does not change, so existing tests of autoLogin should still pass. They should cover three cases: a token that has changed since the request was sent, a missing status, and a successful reply that stores the token, name and login type.